When node groups are given (through nodes_def or nodes_file), M, ar_type and ar_rate given on the same run are silently ignored. The same happens to nodes_file beside nodes_def, and to p or tau beside their QoS table files. Such a run should be refused with an error naming the overriding option. A value equal to the one in force should still be accepted, so users do not believe their setting took effect when it did not.

In SimParams, ar_type and ar_rate are plain members initialised to 0 and 6000000, and the defaults live only in those initialisers. The override check in VornParams has to compare a given ar_type or ar_rate against the value a run with node groups keeps. It also needs that value's text for the "accepted" part of the message. If I copy the literals into VornParams they can drift apart, so I am naming them kDefaultArType and kDefaultArRate as static constexpr members of SimParams and initialising the fields from them. p and tau get the same treatment in VornParams with kDefaultP and kDefaultTau.

Edge cases: M is compared against StationCount(), not a default. For p and tau I compare the numbers, not the text, so "0.50,.5,0.5" still passes. ar_rate=6e6 should pass too, because the check is numeric (ar_rate != kDefaultArRate). Tests should cover each refusal with its exact message, and one run where every option holds the value in force and exits with 0.